Writing the 4-НДФЛ estimated-income text file is refused when the taxpayer category has no reporter's document code, for example a farm household head or "another person". Those taxpayers file the declaration too. They should get a file that simply omits the ДокПредст line, while the other categories keep their line as before.

Right now EstimatedIncomeLines asks ReporterDocument for the code of the taxpayer category. When it gets nothing back, it sets the refusal text claiming only an individual entrepreneur, notary or advocate may file, and returns nullopt. That text is wrong: a farm household head or another person can file 4-НДФЛ, and the format simply has no ДокПредст code for them. So the refusal itself is the bug. Mapping those categories to one of the existing codes would be worse, because it would write a false value into the file. The honest output is to keep the optional result and write the ДокПредст line only when it holds a value. The order stays ГодПериодОтч, then the optional ДокПредст, then ОКЕИ.

The refusal test that expects category 5 to be Refused has to go. A new test should check each category by the exact line sequence. Per that test, 0 gives 120, 3 gives 121, 2 gives 122, and categories 1 and 5 go straight from ГодПериодОтч:2010 to ОКЕИ:383 with no gap.